The C header and the C++ sources do not follow one layout. Some lines run well past the line length the rest of the code keeps. Some trailing comments are aligned by hand and others are not. Short functions and switch cases are crammed onto single lines. This makes diffs noisy, because a formatter run or a hand edit shifts unrelated lines. What is wanted is every source file in the one style the project's formatter produces. Behaviour and the C interface must not change at all.

The header exposes a result-code enum (VELK_RESULT_NETWORK through VELK_RESULT_NOT_RUN), the VelkRunTotals struct and exported prototypes such as SaveResults. Their comments are aligned by hand. In the enum, the trailing comments sit one column off from where the formatter would put them, because the longest entry, VELK_RESULT_NOT_RUN = -255, sets a wider alignment. In VelkRunTotals, testName and startTime carry padded comments while their neighbours do not. The SaveResults prototype is a single line longer than the other declarations. The other C++ files show the same pattern: one-line function bodies like passName, tickMillis and wallSeconds, packed case labels in appendPiece, and long constructor initialiser lists and calls.

I could touch up these spots by hand. That would drift again with the next edit. Running the formatter over the whole tree, and letting its rules decide the alignment and wrapping, gives a layout that every later change reproduces. So I accept what it emits, including the narrower comment alignment it picks in the struct, instead of re-aligning by eye.

The one real risk is in the header, since external code compiles against it. I have to make sure only whitespace moves. The enum values, the struct field order and types (including statusCodes[1000]), and the exported signature of SaveResults must stay byte-for-byte the same in token terms. Wrapping a prototype inside the extern "C" block is harmless. A check should confirm that the build is unchanged and that the existing tests still pass. Ideally the formatter's check mode should also report no differences, so that later changes keep to the style.